Workspace events such as space changes, app launches and appearance changes travel as string-named notifications with loosely typed user-info dictionaries. Some of them, like screen parameter changes, go through a separate default center. I want one typed workspace event channel so observers and tests cannot misspell names or misread payloads.

Today the headless status-bar test drives redraws by posting kActiveSpaceDidChangeNotification and kEffectiveAppearanceDidChangeNotification on the workspace's notificationCenter(). Elsewhere, app events carry a ValueDictionary keyed by kWorkspaceApplicationKey with "pid" and "bundleIdentifier" entries. Screen parameter changes go through a separate default center. That spreads one idea across two centers and a stringly-typed payload. I'm replacing it with events() on the workspace, which takes a WorkspaceEvent made from a WorkspaceEventKind and an optional EventApp holding the pid and bundle id. The sim, the X11 workspace's postLater, AppDelegate and the live app's observers all move to it, and the X11 workspace no longer needs the default center passed in.

This test only needs its two posts rewritten as ActiveSpaceChanged and AppearanceChanged events. Neither carries an app payload. The assertions stay as they are: after the space change there are 2 images, the second is 59 wide, and point {50, 6} maps to space "8". After advancing the queue, switching to dark appearance and running pending work, there are 3 images. That confirms an appearance change alone still triggers a redraw through the new channel.